Building a world's UWP today means going through the whole subsector store. The caller sets a work index, a starport digit and scratch value arrays on the store, then reads the result back out of a world slot. This makes UWP composition awkward to call and to test in isolation, and it leaves per-call scratch state in the store. The UWP code should be a plain input-to-output step with the same clamping behaviour.

Right now composeUwp(SubsectorStore&) reads store.uwpValues and the starport letter in uwpDigits[1]. It clamps the values in place: size 0 zeroes atmosphere and hydrographics, hydrographics is capped at 10, and negatives become 0. It writes each digit back into uwpDigits and stores the string into worlds[workIndex].uwp. The only real state involved is the values array and the starport letter, so I'll make the function take that array and the port string and return the code. Clamping stays in place because the caller goes on to derive trade codes from the clamped values, and those codes have to match the digits that are shown. A UwpValues alias for the nine-int array lets the header drop its SubsectorStore forward declaration.

The callers need updating. generateHex builds a local UwpValues, assigns the returned string to world.uwp, and passes world and values to classifyTrade. The store loses uwpValues, uwpDigits and workIndex, and loadUwpValues should return the values instead of filling a member. The test should pin down two things: the clamping is visible in the array after the call, and an out-of-range digit like 33 is still cut to "-" once the string is put into an 8-wide field.